FITS cubes only open as their first plane today, and 16-bit data never goes through the float path. A three-plane cube should open as a colour picture, and any other cube should show the one plane the user asks for with --plane, first by default.

Today ReadPhysicalPixels promises the physical values of the first plane only, and its comment restricts it to BITPIX other than 16. To show a chosen plane of a cube, or to build a colour window from three planes whatever their BITPIX, the reader has to seek past whole planes and accept 16-bit data as well. I add a plane argument that defaults to 0, so existing callers keep their behaviour. I widen the contract to any BITPIX, and the comment describes plane `plane`, counting from 0. The note on rounding also has to cover finely scaled integer data, not just integers beyond 2^24.

A plane past the end of a cut-short file should come back as NaN, like the other missing pixels. Probably an out-of-range plane index gets rejected further up, where the document is loaded. Callers need to change with it: the image reader's ReadPhysical, LoadFloatFits and OpenImageFile all have to pass the plane through. Tests should build three-plane and multi-plane cubes and check that each plane's values come back exactly.